The yesterday tag scan only ever reads the previous day. Operators need to catch up a missed billing day by naming it. That run should read that day's data and say in the run log which day it covers. The next normal night must go back to reading yesterday.

Right now TagYday_Scan always opens the yesterday cursor through TagYday_Open, so a missed billing day cannot be processed afterwards. I want a setter, TagYday_SetDay, that holds a day string. When a day is set, the scan opens the cursor for that day, which the fake records as "TagYday_Open" with the day appended. The scan also writes an info line first in the run log: "Info: Nachholung für Abrechnungstag Tag:<day>". An empty string restores normal behaviour. I prefer this to a parameter on TagYday_Scan because existing callers stay unchanged.

The main risk is state leaking between runs. If the day stays set, every later night silently re-reads the old day. So the test sets the day, scans, resets it to "", clears the recorded calls, and scans again, expecting the plain "TagYday_Open". For the catch-up run, the test checks that the first call is "TagYday_Open 20240301" and that the log line matches exactly. The fake needs day-keyed rows; here it reuses the yesterday rows under "TagYday 20240301".